Link connectors still configure their port one link kind at a time, reaching into the FTDI or COM object directly. Adding a kind means editing every connector. The links also misbehave at the edges. A TCP peer that closes its end in order while nothing is being sent is not reliably seen as a closed link. A host name in a LAN address can block the main thread for as long as the resolver takes. Asking whether an FTDI link is open costs a USB transfer and can wait behind a slow write, yet panels ask many times a second. All three should be fixed, and an unplugged bridge should still be noticed.

Today each connector's SetupPort takes no arguments and guesses what it is talking to. The test connector here, LoopConnector, checks Ftdi() and sets the baud rate and data characteristics on it, then checks ComPort() and sets the baud rate there too. The module connector does the same with a longer COM branch. That per-kind knowledge belongs in the transport. I want SetupPort to receive the transport it is configuring and to ask it for one neutral line setting, whose default is 115200 8N1 with no flow control. Each transport then maps that setting to its own device. I am not adding another accessor per kind, which is the obvious alternative, because it keeps every connector tied to every transport. LoopConnector's override has to change to the new signature, and it keeps counting setups so the existing tests still see re-setups.

On the FTDI side, IsOpen probably asks the bridge for its modem status on every call. That is why an unplug shows up at once today, and also why the call costs a USB round trip and can queue behind a write in progress. I want IsOpen to read cached state and let a poll detect a vanished bridge. As a result, the test that unplugs the bridge can no longer expect IsOpen to be false immediately afterwards. It has to pump the event loop until the poll notices, with a bound of 1000 ms. After that, Send must still fail, and Close must still release the handle so the open count drops to zero.

For LAN, I believe a reset from the peer is already caught, since a test covers ResetOnData. An orderly close is the gap. If the connector thread has nothing to send, a FIN may never turn into a closed link. So the Peer in this test gets a CloseOnData mode: it closes the socket normally after the first bytes it receives, with no hard linger. The new test opens a link, sends one frame, and pumps for up to 3000 ms until IsOpen goes false. It then checks that a further Send fails.

Host names are the other LAN hole. Resolving a name runs on the main thread, and a slow resolver freezes the UI. I am choosing to accept only numeric addresses rather than move the lookup to another thread, because a threaded lookup complicates Open's synchronous contract. The test opens "localhost:" plus the echo peer's port and expects failure within 50 ms, with the link left closed. It also opens "127.0.0.1:" plus the same port to prove that numeric addresses still work.

Beyond this file, the transports need the line-settings call and the module connector needs its SetupPort rewritten. Anyone who puts host names in LAN settings needs to know those addresses will now be refused. Other SetupPort overrides still need a look.